The install benchmark starts setup.exe and times until the Welcome page appears. A package built with several languages opens with a language selection box first, so the start time includes someone choosing a language. The timer should always start the installer straight at Welcome.

Today main starts the installer with StartProgram(setup, {}, process) and measures from that moment until the Welcome page shows. For a single-language package that is right. A multi-language package, though, first puts up its language box, so the timer either waits on a dialog nobody clicks or measures a choice rather than the installer's own start. The installer probably accepts a language on its command line. Passing "/LANG=en" skips the box, and English is a fixed, predictable choice for a benchmark. That looks simpler than having the robot find and dismiss the language dialog, and it keeps the clicks that are measured the same.

StartProgram needs to take an extra argument string, so I still need to check its signature and its other callers. I should also confirm that a single-language package ignores the switch quietly. The comments at the top of the file and at the call should say why English is forced. A test should check that a multi-language setup reaches Welcome with no language box shown.